Cover thumbnail decodes hand their results back through a private mutex-guarded owner pointer. That duplicates how other background work reaches the main thread and is not what a thread-sanitizer build reasons about. Results should reach the main thread the shared way. A result for an object that has gone should be dropped quietly.

Today QVCoverThumbnails holds a shared Delivery: a mutex plus a raw owner pointer. The destructor clears the pointer under the lock. Each decode job takes the lock and, while the owner is set, posts finishDecode with QMetaObject::invokeMethod as a queued call. It works, but it is bespoke locking, and its posting rides only on Qt's event queue. The web service and the loader bridge are moving to a common main-thread queue with a QPointer check, whose lock a thread-sanitizer build sees. The hand-off into the pool is likewise moving to one PoolHandOver::start call instead of the hand-rolled publish/receive pair. I'll do the same here. That drops Delivery, its member and the mutex include. The decode job captures a QPointer and posts through MainThreadQueue. The QPointer is only tested on the main thread, so the decoding threads never touch the object.

The QPointer has to be built on the main thread, in startDecode, before the job leaves. The destructor still marks pending tickets false so skipped decodes stay cheap. Thumbnail freeing in ~Entry keeps using runOnDecodingThread. The header comment now says the decoding threads never touch the object and that late results are dropped. A test should destroy the object while a decode is in flight, then spin the event loop. It should check that nothing crashes and that no result is delivered, ideally under a thread-sanitizer build.